Picking a vehicle in the fleet search (or in the available-vehicles window) crashes if the target form it hands the record to, the fleet form or the clients form, is not open. Choosing a record should never crash. If there is no form to receive it, nothing should happen.

Today TfrmTrovaFlotta::ConsegnaFlotta calls frmFlotta->CaricaScheda straight away. ConsegnaClienti writes into frmClienti's fields, txtVeicolo, txtMarca and the rest, without first checking that frmClienti exists. TfrmDisponibili::Consegna does the same with frmFlotta. These pointers are probably null whenever the matching form has not been created yet or has already been closed. Delivering a selection then dereferences null and the program crashes. My fix is to check the pointer at each delivery point. If it is null, the selection is dropped. I considered creating the form on demand instead, but that would open a window the user did not ask for.

In ConsegnaClienti I check once and return early. That one check covers every field assignment that follows, so I don't have to test before each line. I still need to look at the other places that use frmFlotta or frmClienti. I also need to confirm the pointers really go back to null when a form closes. A dangling pointer would get past this check. A test should make a selection with each form missing and confirm there is no crash, and make it again with the form open and confirm the data still loads.